The process tests only cover a second process that writes while offline and then ends, which checks what happens to persisted writes across runs. Nothing checks that two separate processes, both connected to the same test server, actually see each other live. We want a test in which one process observes a location, a second process writes there while online and waits for the server to confirm the write, and the first process then receives that value. This matters because same-process tests can pass through local caching without any server round trip.

Right now the child side has a single disabled test, DISABLED_WritesOfflineAndEnds, and spawnChild re-runs this binary with the filter "RepoApiChildProcess.*" plus --gtest_also_run_disabled_tests. That wildcard is fine while there is only one child test. Once I add a second child behaviour, a wildcard would run both in one child process, and that would mix an offline write with an online one. So spawnChild needs to choose which child test to run. I'll add a third parameter, test, that defaults to "WritesOfflineAndEnds" and build the filter as "RepoApiChildProcess.DISABLED_" + test. Existing callers keep the same behaviour without any edits.

The new child test, DISABLED_WritesOnline, reads the URL and app name from the same environment variables. It configures the app with that databaseURL and points the resolver override for "ns.dz.test" at 127.0.0.1. Without that override the child would probably not reach the local server. It also sets a callback queue so the completion has somewhere to run. It then sets "live/child" to "hello" and blocks on the completion through Seen::waitForLast("w", true), recording !error so that a rejected write fails the wait. Waiting for the server's confirmation matters. Without it the child could exit before the write leaves the process, and the parent would wait for nothing. Like the existing child test, it skips itself when the URL variable is empty, so a normal test run doesn't execute it by accident.

On the parent side, AClientInAnotherProcessIsHeardThroughTheServer creates a client "here" and registers a ChildAdded observer on "live" before spawning. If the observer came after the spawn, the write could land before anyone is listening. ChildAdded would probably still fire for existing children on the initial load, but registering first keeps the test's meaning clear. The child gets a unique app name with no hold file, and the parent asserts that it exited cleanly.

The test should pin two things down. The child process finishes successfully, which means its write was acknowledged. And the parent's observer then records "added" with the value "hello", which could only have come through the server. It uses waitForLast rather than an immediate check, because delivery to the parent happens asynchronously.